DrawText in the canvas layer needs to handle multi-line and accelerator text the way Windows-style callers expect. CR LF, a lone LF and a lone CR should each end a line unless DT_SINGLELINE is set. With DT_END_ELLIPSIS, lines that do not fit inside the rectangle should be cut off, and DT_CALCRECT should report only the height that remains. A "&" should underline the character after it, and a trailing "&" should draw nothing. Labels and captions ported from that API depend on this.

DrawText probably handles only part of this today. I want the line splitter to treat "\r\n" as one break, and a bare "\n" or "\r" as a break of its own. DT_SINGLELINE joins everything into one line. The accelerator pass drops each "&", remembers the character that follows it, and underlines that character. Stepping over that character has to respect UTF-8, so I'd like the shared code-page helpers for this. The filer keeps private copies of Lower and AppendUtf8, so I drop those in favour of LowerCase and AppendUtf8 from rtl/CodePage.h, with the code point typed as char32_t, and keep one set of helpers.

The test measures against c->TextHeight("0"). "a\r\nb\nc\rd" must give four lines, and only one with DT_SINGLELINE. With a box of 2*lineH+1 and DT_END_ELLIPSIS, four short lines must report 2*lineH. So a third line that starts inside the box but doesn't fit fully is dropped, not drawn in part. For the prefix I render into fresh fixtures with black text and a transparent background, then compare the images. "W&" must match "W", because the lone last "&" neither prints nor underlines anything. "&W" must differ from "W", which proves the underline is drawn. Comparing against plain text avoids guessing where the underline's pixels land.